Technicians cannot tell where the tool keeps its day logs and parameter.txt. Once the program is installed somewhere they may not write to, the files probably end up in their own data folder, and nothing says so. When they double-click the tool, the help it shows lists how to stop it but never names that folder. The general help should end by naming the tool folder and what goes there, so nobody has to hunt for the log. A command's own help should not repeat it. The program-level test against the virtual device must expect this line.

Today the row table in the AgainstTheVirtualDevice test has a literal `said` for each row, and the check compares the tool's output ending against it. For a redirected file on Windows, every "\n" becomes "\r\n" first. The double-click row expects the help to end with the stdin/"--" note and then "按任意键关闭此窗口". Once the help names the tool folder, that literal cannot hold: the folder is the test's own temporary directory, `tool.dir.path()`, and is known only at run time.

I'd rather not add another column to every row, so I mark the spot with a `<folder>` placeholder inside `said`. Before comparing, I copy `row.said` and replace the first placeholder with `tool.dir.path()`. The replace length of 8 is the placeholder's length. The substitution must come before the CR LF rewrite, so the path is embedded first and only real newlines are converted. That rewrite uses the path as input text, not as the replacement format, so backslashes or `$` in a Windows path do no harm. Rows without the placeholder are unaffected.

The double-click row now expects "工具文件夹（日志、parameter.txt）：<folder>" before the key prompt. The unit-level help names ports/ too, so whether the executable on Windows should list it still needs a look. Elsewhere, the general help has to gain the folder line, ports has to report it (including a `tool_folder` JSON key), and the folder has to be chosen: beside a writable program, otherwise in the user's data folder. The tests should pin down the exact line text and its place, just before the key prompt. They should also check that a command's help leaves it out.